Today the overlay, the interaction window and the page feed each keep their own copy of the display filters. Each copy is loaded from settings and then kept current by its own follower. The copies can drift apart. The aim is for every display filter to come from one live source, so a change made in the settings window reaches every view the same way, and nothing has to be set up per view.

In the page feed, the constructor builds m_filters with DisplayFilters::fromSettings() and then creates a DisplayFiltersFollower over it. That follower listens to the controller's per-setting signals. The main form and the interaction form repeat this same pattern, so there are three copies plus three followers. Each copy is only correct if its follower was wired up, and the follower has to be declared after the filters it writes to.

The settings object is being rebuilt from the row table, and it now owns the live filters. I'll make m_filters a const reference to Settings::instance().filters() and drop both the follower and the display_settings include. I prefer this to keeping a copy and refreshing it on Settings::changed, because a shared reference can't go stale.

The const reference means the feed only reads the filters and can no longer change them, so I need to check that nothing in the page feed assigns to m_filters. The Settings singleton must also exist before any PageFeed is built and must outlive it.

A test should change a filter through Settings and confirm that lines the page feed sends afterwards follow the new value.